The data table for the game-folder detection test has grown rows that mostly repeat what neighbouring rows already check. A mismatched mod folder, a Quake 3 program on its own, and a native engine pointed at a foreign folder each restate a case covered elsewhere. Trim the table to the distinct cases so it stays short and each row clearly earns its place.

Each row of the data table gives a game name, a folder listing and a mod, plus whether the folder should count as holding the game. Three rows overlap with others. "another mod's folder" is a second negative for a wrong folder, next to "the other game's folder" and "quake 3 mod folder alone". "quake 3 program" repeats "program beside" for a second game. "native engine, another folder" is the negative twin of "native engine's game folder", and the Quake 2 rows already cover folders that belong to another game. The rest of the suite is getting the same pruning, so I want this table lean too.

I am only deleting rows. The column layout and the test function stay as they are, so nothing else needs to change. The rows I keep must still cover each distinct behaviour. That means base-game folder, mod folder alone, the other game's folder, program beside, a folder named like the program, a file named like the game folder, a Quake 3 folder with and without a mod, and the native engine. Before I remove the overlapping rows, I'll confirm that each kept row still passes.